The host app freezes in two cases. At start-up it reads the device token from the keyring on the main thread. A keyring that is locked or slow therefore blocks the window, and any keyring error is quietly turned into "no token", which asks the operator to pair again. While the agent runs, every log chunk and benchmark update redraws the panel, tray, dashboard and benchmark card, and a chatty agent floods the UI this way. The window should show at once. A keyring failure should appear as an error and not as "unpaired". Start should still work once the token arrives. Agent output should redraw at a bounded rate.

Right now the constructor calls tokenStore_->load() synchronously and catches any std::exception by clearing deviceToken_. This means the keyring's latency is on the main thread before the panel or window exists, and a failure looks the same as an empty token. The supervisor observer treats every Property the same way. It calls refreshViews, which pushes fresh models into the panel, the tray, the dashboard status and the benchmark card each time, and it also pokes the settings window. Log lines come in as many small chunks, so that path runs far more often than anyone can see.

For the token I want to move the load onto runInBackground and post the result back. The job cannot hold `this`, because the app may be destroyed first. So it captures a weak pointer from alive_ and the token store by shared_ptr, and the posted lambda checks the weak pointer before touching anything. The queue it posts to has to outlive the job. I plan to add a BackgroundJobs object that owns a forwarding queue and the runner, and to close it in the destructor so late results get dropped. This also replaces the bare QThreadPool default. The supervisor's own runInBackground should get the same runner unless the caller provides one.

Once the load is async, the token can be in one of three states: loading, loaded, or failed. startHost needs a rule for each. If the token isn't loaded yet and deviceToken_ is empty, I record startWhenTokenLoads_ and return. If the last load failed, I start another load, because the operator's action is the natural moment to retry. When deviceTokenLoaded gets a failure, it shows the error text, remembers it as keyringError_, and cancels the pending start. When it succeeds later, it clears that error, but only if the message on screen is still the keyring error. It also must not overwrite a token that was paired or typed while the load was running. The browser-control wiring already reads the keyring when the page polls. I give it a callback so that a token it finds can complete the load, but only while tokenLoad_ is not yet loaded.

For the refresh flood I can't simply drop log and benchmark notifications. Instead I coalesce them. recentLogs and benchmarkState changes schedule a single refresh through mainQueue_.scheduleRepeating at kRefreshInterval, and that refresh resets its own timer handle, so it only fires once. Any other property refreshes immediately and also clears a pending timer, since that refresh already covers the waiting change. Phase changes still show instantly. I also considered throttling inside the views, but this way the settings window gets the same treatment too. A supervisorRefreshes_ counter lets tests check the coalescing.

Coalescing is only half of the fix, because one refresh still redraws everything. refreshViews should compare each new model against the last one shown: shownPanel_, shownDashboard_ and shownBenchmarkCard_. It only calls setModel or setStatus when something differs, which requires equality operators on those model types. The tray gets a model only when the panel's model changes.

For tests, the fixture has to wait until deviceTokenLoading() is false before checking the paired state. I want tests for these cases: a keyring that hangs or fails at start does not block construction; the failure text shows up as errorMessage; a start requested during loading runs after the token arrives; a burst of log output produces far fewer supervisorRefreshes than the number of chunks; and destroying the app with a job still in flight does not crash.